Translating a large text with "parlon translate" holds the text in memory several times at once. The input is split into a list of rows, joined again with CR LF to be sent, kept as rows for the progress line, and the restored translation is built whole before it is printed. "parlon detect" also splits and rejoins its input only to send it. For big files the peak memory is a multiple of the text size. The text should be held about once on the way in, and the translation should be written out as it is restored. Output and line ends must stay exactly as today.

Today rowsOf replaces every CR LF with LF and splits on LF, giving a QStringList of rows plus a crLf flag that is true only when every LF is preceded by CR. runTranslate drops the input string but keeps source.rows and hands them to JobWatcher, which passes them to ProgressLine. It then builds the component's argument with source.rows.join("\r\n"). After the call, restore builds the entire restored string and TerminalOutput::out prints it. So while the job runs, the rows and the joined text coexist, and at the end the component's result and a full copy of it coexist too. runDetect builds a LineEnds only to join its rows again.

The rows are needed for three things only. The progress line needs the cumulative end of each row, counting the two characters the component puts between rows. restore needs to know whether a row was empty, to drop the single space the component answers for an empty row. Everything else needs the row count and the crLf flag. So I will have LineEnds keep a list of cumulative row ends instead of the rows. rowsOf will take a QStringView and walk the LFs once. An LF with a CR right before it is a CR LF, and a CR anywhere else stays in its row, which matches what replace-then-split does now. Each row adds its length plus two, and the final row after the last LF gets an end too. The header needs rowCount() as the size of that list and rowIsEmpty(row) as a difference of exactly two. ProgressLine then just takes the first count ends, leaving out a trailing empty row as it does now.

For the text sent to the component, I will add componentText, which turns each lone LF into CR LF and leaves existing CR LF alone. When there are no lone LFs it returns the input itself, which shares its data and costs no copy. Both commands build their args from it before the input is cleared, so runTranslate holds the sent text once.

restore becomes a single pass that calls a write function with slices of about 256 * 1024 characters. Its buffer is reserved at qMin(result.size(), Slice) plus a sixteenth of a slice, and it is reset with resize(0) so it keeps its room. A false from write ends the pass and returns false. runTranslate writes each slice straight to TerminalOutput::out. I will keep the QString-returning restore as a thin wrapper that collects the slices, so existing callers and tests still get whole text. The sameRows check uses rowCount() in place of the rows list size.

Edge cases to keep right: a text with no LF is one row and crLf stays false. A text ending in a line end has an empty last row that is not counted for progress. Mixed line ends fall back to LF. A lone CR must not be taken for a line end. An empty result still produces one write call only if there is something to write.

Tests should build ProgressLine from rowsOf of joined text. They should also round-trip LF, CR LF, mixed, lone CR, no final line end, one row, empty rows only, and a text large enough to need several slices. For each, check that componentText splits into rowCount() rows and that restoring an uppercased result with spaces for empty rows gives the expected text. They should confirm that more than one slice is written only past about 300 KB, and that a failing write stops the pass with false. Alongside this, the job side can drop chunk translations and request addresses once they are used.